The warning about game code signs is too narrow and too vague. It fires only when "&" or "§" comes right before a character the game reads as a code, it gives no count, and it says nothing about control characters, which the Minecraft dialects now write as visible symbols. Each concern should get its own warning that says how many characters it covers. The formats listing should also explain, for every dialect, what its reader interprets in a text and how the text is kept from being read as markup.

Today `warn_about` calls `has_code_lookalike` and, when it is true, prints one message about "& or § before a code character". That test only sees the pairs that form a code. A lone "§" still means something to the game, and a "&" means something to plugins, and neither can be escaped in these dialects. Control characters get no mention at all, even though the output now writes them as symbols (ESC as ␛). I am replacing the boolean with `text_notes(dialect, text)`, which returns a list of notes with counts. That way the command line and the editor share one idea of which dialect notes what, and each front end only words the message.

In `warn_about` I switch over `TextNote` and build one message for each note with its count. The section sign and the ampersand messages name the sign and say the dialect cannot escape it. The controls message gives the count and the ␛ example. The editor's `text_note` mirrors this in Japanese, and its preview test expectation changes to "& (1 個)".

For `formats_text` I add each dialect's `text_rule` under its purpose line, wrapped by a small helper. The indent is 19 spaces, matching the padded name column. The helper breaks at spaces once indent, line, a space and the next word would pass 76. A single word longer than that stays on its own line. An empty rule still gives one indented blank line. The width is counted in bytes, so non-ASCII text wraps a little early.

Tests should pin the count in each message and the wrapped listing.